While the pull loop holds a group of muxed buffers for the body, it wakes once for every buffer that comes in during the hold. Each wake-up preempts the muxer's thread, which undoes much of what the hold is meant to save. The loop should sleep through a hold until its group could be full, the stream ends or the hold's deadline passes. Stopping the pipeline should end a hold at once, however long the hold is.

Right now the hold loop calls pull_sample with the time left until the deadline. The appsink then hands back each buffer as soon as it queues one, so a hold over a stream of small buffers wakes the loop once per buffer. A stop does not cut that wait short either, so with a long body_hold the loop can outlive stop_pipeline by up to the whole hold. I want the appsink's streaming thread to count what it queues, and the loop to wait on that count for a target. Re-implementing a timed pull with some threshold is not an option, because the appsink has no "wait for N" call. The target is the count read before a zero-timeout pull that came back empty, plus the room left in the group (max_group_chunks minus group.size()). Reading the count before the pull matters: any sample counted by then is one the pull could have taken, so no arrival slips past the wait. After the wait I pull again with zero timeout. An empty result then means the deadline passed or the stream ended, and the next pass handles that.

The counter has to be attached in the constructor, and stop_pipeline has to call its end() so that a sleeping loop wakes up. EOS from the sink should end waits as well. The settings comment needs updating to say a group ends early once it has its most chunks. A test should start a very long hold, push a second chunk so the loop sits in the hold, call stop_pipeline, and require the loop to return promptly.